The dialog-based windows built from a layout have a fixed size: they can be minimised but not resized or maximised, so on a large screen the server list and other controls stay cramped at their designed size. These windows should be resizable and maximisable, never smaller than the layout's designed size, and the layout should spread the controls over whatever client area is available. This must keep working across DPI changes and minimising, and the logged control places should follow the controls as the window is resized.

Today `Create` gives the window WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX only, so there is no sizing border and no maximise box. `Place` does two jobs at once: for each made control it sums the control's x and y with those of every enclosing group box via `layout_.Find`, scales the result, calls SetWindowPos with a height padded by kDropDownHeight for drop-down lists, and sets the font; then it sizes the window from `layout_.ClientWidth()` and `ClientHeight()` through AdjustWindowRectExForDpi. Control positions are therefore frozen at layout coordinates and only ever recomputed on a DPI change.

To allow resizing I add WS_MAXIMIZEBOX and WS_THICKFRAME, and I split positioning out of `Place` into its own routine that reads the current client rectangle, converts it back to 96-DPI units with MulDiv, and asks the layout to arrange itself in that area. The layout is what knows which controls stretch or move, so it should return one rectangle per control, in the same order as `layout_.controls`. I index the result both by position in `controls_` and by a group box's offset into `layout_.controls`, so I still need to confirm that `controls_` is made in layout order. Parent offsets are then added from the arranged boxes rather than from their fixed specs, because a group box can now move. I move the controls with BeginDeferWindowPos and DeferWindowPos so they shift together, keeping the drop-down padding.

The smallest outer size, which is the layout's client size adjusted for style and DPI, now has two users. `Place` uses it as the default window size, and WM_GETMINMAXINFO uses it as ptMinTrackSize. So I pull that computation into a const helper instead of repeating it. On WM_DPICHANGED the suggested rectangle is scaled from the window's current size, so I keep the suggested position and take the larger of the suggested size and the smallest size. That way a resized window keeps its size, but it never falls below the layout at the new DPI.

There are several edge cases. SetWindowPos sends no WM_SIZE when the size does not change, for example on a DPI change that lands on the same pixel size, so `Place` must call the arranging routine itself afterwards. WM_SIZE can arrive before the controls exist, or while minimised with a zero client width, so arranging returns early when `controls_` is empty or the client width is zero, and WM_SIZE skips SIZE_MINIMIZED. Group boxes paint only their frames, so after a move I redraw the whole window with its children and erase the background; otherwise stale pixels stay inside the boxes. Because of that, WM_SETFONT in `Place` can pass FALSE and not redraw each control separately.

WM_SIZE should also post kLogPlaces so the logged places follow a resize. But `Place` runs while the window is still hidden, and logging then would record places that are not yet shown. The kLogPlaces handler therefore returns early when the window is not visible, and the places are logged when the window is shown, since WM_SHOWWINDOW already posts that message. The header comments for `Create`, `Place` and the new members need to state the resizable behaviour and the minimum size.

A test should check three things: that the window cannot be tracked below the layout's adjusted size, that enlarging it moves and stretches controls as the layout's arrangement says (including controls nested inside group boxes), and that a DPI change or restore from minimised leaves the controls arranged for the current client area. It should also check that logged places reflect the size after a resize and that nothing is logged before the window is first shown.